The consult viewer's XML page loads the whole file as one string. That string is about twice the file's size, and building it freezes the window on large files. The page should show the file's own lines, read a piece at a time while the window keeps painting. It should be cleared when the viewer closes and should show nothing when the file does not read as XML.

Today `textoXml()` returns the whole file as a single QString. Its header comment warns that this is "as large as the file twice over". The dialog puts that string into a QPlainTextEdit. The text page already avoids this kind of copy: `linhasTexto` feeds a model that decodes a line only when it is drawn. I'll give the XML page the same treatment. The logic class gets a `LinhasArquivo linhasXml` member, which records where each line starts. `CarregaLinhasXml` clears it and opens the file only when `documentoCarregado` is true, passing an `aposPedaco` callback so the window can keep painting between pieces. If the file didn't read as XML, the function returns false and the list stays empty. `FormClose` must clear `linhasXml` along with `linhasTexto`, so that the next showing doesn't display stale lines.

The tests need to pin down how lines are split across piece boundaries. A CR LF pair split between two 1 MiB pieces ends exactly one line. A line longer than one piece stays a single line. The last line counts even without a line end, and no empty line is added after a final line end. Bytes are read as Windows-1252, an empty file gives no lines, and the callback runs once per piece. The dialog side also needs attention: the views become `VisaoLinhas`.